Now() reaches today's date and time by splitting local wall-clock time into calendar parts and encoding them again. That is roundabout and costly on a hot path. It should turn local milliseconds straight into the days-since-1899-12-30 value, with results matching the calendar route bit for bit, including before 1970, at midnight and at the far end of the range.

Now() probably builds a local QDateTime and walks through its date and time parts to produce the day count plus fraction. I want a direct arithmetic step from local milliseconds since the epoch, with the local offset already applied, to the same double. The subtle part is negative values. Day splitting has to use floor division, so -1 ms falls on the last millisecond of 1969-12-31, not on a fraction counted back from 1970-01-01. The double also has to be formed the same way the calendar route forms it: whole days as an integer first, then the millisecond of the day divided by 86400000.0 added on. Dividing the whole millisecond count at once could round differently.

The test pins this down with exact equality rather than EXPECT_NEAR. The reference treats the input as UTC, so no time zone enters it. The samples cover zero, ±1 ms, both sides of a day boundary, a present-day instant, 1900-01-01, 1899-12-30 itself and the last millisecond of 9999.